Finding candidates is slow on long documents when a profile has many variants. The finder looks at every byte one by one. From every place where a variant could begin, it walks the variants' automaton, and that automaton is large enough that its nodes are scattered across memory. Most of those walks end within the first two or three characters, but each one still costs memory reads. I want the scan to be much faster on large inputs and big variant sets. It must report exactly the same hits, in the same order, for every text.

Today `scan` moves through the text one character at a time. It classifies each byte with `byte_class`, calls `walk` where a word boundary could start a candidate, and decodes UTF-8 to step past multibyte characters. `walk` takes the first two keys through `on_path_from_start`. It then reads the node for every later key with `on_path` and calls `for_each_ending_at` at each node it reaches. Every one of those calls touches a node somewhere in a big automaton. Most starts lead nowhere past a few keys, so the cost is mostly cache misses on nodes that were never going to match.

I want to cut the cost in two places. The first is finding the starts. With SSE2 I can classify 64 bytes into three bitmasks: ASCII word bytes, bytes above ASCII, and continuation bytes. A start is a bit that is not a continuation byte and sits inside the range. At that bit, either the byte or the one before it is above ASCII, or the word bit differs from the previous one. Two more things keep this correct across blocks. The previous block's bit 63 carries forward. For the first block, the byte before `from` is classified with `byte_class`. A short final block is copied into a zeroed buffer and masked with `inside`. If no variant opens with ASCII punctuation or a space, I can also drop starts at such bytes, because they would fail at the first key. `add` records whether any variant does. The byte-by-byte loop stays behind `#else` for builds without SSE2.

The second place is the walk itself. I add two small hashed bit tables. One holds the first three keys of each variant; the other holds the first four. A variant that ends early gets `kNoKey` in place of the missing key. That value is 0x1FFFFF, above any code point, so it cannot collide with a real key. A clear bit proves that no variant continues that way. A set bit only means one might, so false hits cost a node read and nothing more. I considered a wider table on the automaton's first level, but keyed hashing of a few prefix keys stays compact and keeps the work out of the node memory. Variants of a single key need nothing here, since the automaton's first-level table already handles them. The tables are sized at about 32 bits per variant, with at least 4096 and at most 2^22 bits. Each key fits in 21 bits, so three keys pack into one word and the fourth is mixed in.

The walk then checks for an ending after two keys only when the three-key table allows it. It reads the third key and stops if the table excludes it. For the fourth position it asks the table two questions: whether a variant ends after three keys, and whether one continues with the text's next key. It only reads the node if either answer is yes. At the end of text the next key is `kNoKey` with length zero, and the "goes on" test checks the length. Past four keys the old loop carries on. I also split `key_at` so the ASCII case inlines and the decode path stays out of line.

`reserve` now builds both tables, so it has to come before any `add`. I still need to check that every caller does this. If a caller never calls it, the default table is used, which is correct but crowded.

Tests should show identical hits from both scan paths and from a plain reference. They should cover texts whose lengths fall on and around multiples of 64, multibyte characters that straddle a block edge, and a nonzero `from` that lands after a word byte or inside a multibyte run. They should also cover variants of two, three, four and more keys, variants that end exactly at the end of the text, upper-case ASCII, and variants that open with punctuation.